Two tests in the BatchProcessRun fixture each build their own copy of the same helper. It renders page p of a form at 300 dpi with a given digit string, and with the name on page 1, seeding the noise from the digits. The copies can drift apart and make the tests harder to read. There should be one shared way for the fixture's tests to produce such a page, with behaviour unchanged for both tests.

Today CopiesFedFrontsFirstAndBacksAfterAreStoredOneRecordEach defines a local lambda `page`. It sets `filling.digits` on a Filling and calls FilledPage(form, p, 300, filling, seed), where the seed is stoi(digits) cast to uint32. ManyCopiesInOneFileStayWithinTheOpenFileLimit repeats those three lines inside its own lambda and adds an EXPECT_TRUE on the result. The logic is duplicated, so a change to the dpi or the seeding would have to be made twice.

I'll move it into a static protected member of the fixture next to SaveRoadForm and move the explanatory comment with it. Making it static means the first test can bind `page` to a plain function pointer, &BatchProcessRun::DigitsPage. Its call sites stay as they are. The second test keeps its lambda because it still needs the EXPECT_TRUE wrapper. Inside a TEST_F body the lambda can name the static member without capturing, since the test class derives from the fixture. That is why static works better here than a non-static member, which would need `this` captured. FilledPage is probably a static fixture helper already, given that the captureless lambdas call it today, but I should confirm that it is reachable from a static member.

The behaviour has to stay the same. The dpi, the seed from std::stoi and the return type all carry over unchanged. Digit strings like "0042" still parse to 42. No new test is needed: both existing tests passing unchanged is the check that pages are still produced identically.